The test RightPressesNeverReachThePage is flaky. On a loaded machine, a freshly loaded web page may not take mouse input right away. The test makes one left click after the right press and then waits for window.leftDowns to reach 1. That single click can be lost, so the test fails even though right presses and context menus really are kept from the page. The test should first confirm that the page accepts mouse input. It should then still prove that no right press or context menu got through, so it passes reliably without weakening what it checks.

Right now the test sends a right press, a right release and a synthetic context menu event to the render widget. It then makes one left click and waits for window.leftDowns >= 1. Last, it requires that the Recorder on the render widget saw exactly one event, a MouseButtonPress, which is assumed to be the left one. If the page is not ready for input yet, that lone left click disappears. The wait times out, and the type list may also come out empty. Nothing in the test asks whether the page was ready before the right press went in. So "right press blocked" and "page not yet listening" look the same, and a busy machine can fail the test without any bug.

I will add a helper lambda that left-clicks over and over, up to 15 attempts with a 2000 ms wait each, until window.leftDowns reaches a given count. I call it once before the right press, so the page is known to take mouse input. After the right press and context menu, I read the current leftDowns and call it again for one more. That is the "not merely late" check, and a retry there no longer makes the test flaky. I considered just raising the single wait's timeout. That does not help: a click sent before the page listens is gone, and waiting longer will not bring it back.

Retries mean the render filter may see several left presses, so an exact list comparison no longer works. Recorder gets a count of right-button presses, done by casting to QMouseEvent when the event is MouseButtonPress. The test records how many types were logged after the warm-up. It then asserts that more came in later, that rightPresses is zero, and that the list holds no ContextMenu entries. The page-side checks stay as they are: rightDowns == 0 and menus == 0.

One edge case: the warm-up is an ASSERT. If the page never takes input, the test stops with a clear failure instead of producing misleading later results. The part of the test on ordinary_ is left alone.